The headless soak test builds its own reader by hand: a host subclass, video, regions, keyboard, viewer, and only the section menu and search wired in. The program entry now assembles the reader differently, with more commands: the file sender, printing, program links, repeat search, a panel of keys and pager-style keys. The soak therefore no longer exercises what users actually run, and it no longer builds against the reworked platform and diagnostics interfaces. It should soak the reader exactly as the program assembles it, on the headless platform, including every command and the new keys.

Today the soak declares a Reader struct that wires a SoakHost, which is a HeadlessHost whose Delay only presents. The struct adds console Video, Regions, Keyboard, a ManuscriptImage and a Viewer, then a SectionMenu and TextSearch. Its two hooks bump a depth counter around the menu and the search. Each idle callback checks the view, compares the screen against a fresh redraw when depth is zero and the last key was not I or i, clears the host's logs, and watches resident memory. All of this duplicates assembly that now lives in reader::Reader, built from a platform's services(). Because of that duplication, the soak misses the file sender, printing and program links entirely.

My plan is to drop the hand wiring and hold a platform::HeadlessPlatform and a reader::Reader built from platform.services() and the image bytes. I still need to know when a command runs above the text view. Adding code to each command is one way, but it is simpler to wrap whatever hooks the reader installs. A small CountDepth template does this. It takes a std::function<Result()> by reference and, if the hook is set, replaces it with a lambda that raises depth and lowers it in a destructor. The destructor matters because a hook can exit by exception, and it also works for SearchCommand, which now returns a bool, as well as for the void hooks. I wrap RunSectionMenu, SearchCommand, RepeatSearch, SendToFile, PrintCommand and PickProgramLink, so anything the reader puts into them is counted.

Several interface changes have to follow. The host's display, keys and clock are now separate members of the platform, so the log clearing becomes display.ClearVideoCalls, ClearPortLog and TakeScrolls. The old SoakHost existed to stop the pause record growing during failed searches, and clock.ClearDelays replaces it. Writer errors are now a Diagnostics object, read through kept(). The viewer no longer holds search.HitAttr, so the screen comparison derives the hit attribute itself: 0x30 on a colour screen and 0x70 on monochrome, matching what StartViewer used to set.

The key mix should reach the new commands. I add T, P and X, which open the send, print and link commands, the pager keys j, k, b, < and >, slash for find, n for repeat, h and ? for the panel of keys, and Ctrl+L. The panels for I, i, H, h and ? wait for a key drawn on top of the page, so the redraw check has to skip them. A small OpensPanel predicate keeps that condition readable.

One more edge case is memory. Under AddressSanitizer, resident memory grows on purpose because freed blocks are quarantined and allocation stacks are kept. That would trip the 256 KB growth check even though nothing leaks. I gate the check on __SANITIZE_ADDRESS__: under the sanitizer the soak hunts faults, and leaks are the sanitizer's to report.

The test itself should pin down the same invariants as before: the top line stays in range, the sideways shift stays within 185, the row count equals the screen's, and the text view matches a fresh redraw after every key that leaves no command or panel open. Memory must stay flat outside sanitizer builds. The fresh reader still clears its hooks so that it goes straight to the first page.